Several test files poll a condition by hand: a steady-clock guard, a sleep between checks, and a give-up when the guard passes. Each one differs a little and is easy to get wrong. The pool test's wait for the directory server to close its connections should use one shared polling helper, like the other tests do.

Right now closedByTheServer in the pool test sets a 120-second guard from steady_clock. It loops while s.clientConnections() is not zero, sleeping 200 ms each time, and returns false once the guard has passed. That is the same shape as the waits in the Postgres cluster, DOM save and ISAPI host tests, and one of those already carries its own local eventually template. Since the shared testing/Eventually.h helper is being rolled out, I'll use portalix::test::eventually here too.

I pass the condition clientConnections() == 0 along with the same 120 s guard and 200 ms pause, so the timing matches what was there. The helper probably returns true when the condition holds and false after the guard, like the local version it replaces, so the bool result of closedByTheServer should keep its meaning. I still want to check that the helper tests the condition once more before giving up. With that, <thread> is no longer needed. The existing pool tests should pass unchanged, and that is the check.